The `lines` command can only list lines from the built-in database: one band of one entry. Users who have their own ExoMol set (.def file) or HITRAN .par file have no way to look at those lines from the command line. They want `lines --line-list FILE.def|FILE.par`, optionally limited to a wavenumber range with `--line-window LO:HI`. It should print each line's position, energies, degeneracies, Einstein A, pressure broadening and level labels, without needing a database.

Right now RunLines rejects any option other than data, entry, band and absolute. It always builds a DatabaseState, opens the database and reads the entry and band before writing CSV. An imported line list is not a catalogue entry, so none of that applies to it. The clean approach is an early branch at the top. If LineListOption finds a path, I read it with database::ReadLineList, passing the window from LineWindowOption. I hand the result to WriteListedLines and return 0 before the database is ever opened. The lifetimes command gets the same pattern, so both share the option parsing from cli/line_list_options.h. I don't give each command its own parser. I need to add "line-list" and "line-window" to the accepted options and add a second usage line to the registered help text.

One thing to check is what happens when `--line-list` is given together with `--entry`, `--band` or `--absolute`. For lifetimes, `--composition` is explicitly refused when a line list is given. Here, those database options are probably just ignored. A test should pin several things. A HITRAN file and an ExoMol set both print their lines. The window keeps only lines with LO ≤ ν ≤ HI. A malformed window is refused. The existing band listing is unchanged when no `--line-list` is given.